Looking up the name Arena lists for a deck number is done in two places: once in the UI's deck labelling and once inside the arena code that decides which name a cue keeps. The two can drift apart. Arena's deck name should be looked up once, in the arena code, and the deck labels should use that lookup.

Today `arena_deck_name` in this file walks the decks and returns the first one whose `index` matches, or an empty string. `deck_text` uses it to build "{number} · {name}" or "Deck {number}". Over in the arena namespace, `cue_deck_name` does its own `find_if` on the index before trimming the name and checking the name map. That is the same lookup written twice. I'll move it into arena as `deck_name`, keeping the first-match behaviour and the untrimmed name. `cue_deck_name` will then build on it: it trims the listed name, and when the map and repeat checks pass it returns the listed string.

The UI helper and its declaration in the header go away, and `deck_text` calls `arena::deck_name` instead. Its output should stay as it is: a blank or missing name still gives "Deck N". A name with surrounding spaces is not trimmed for display; that is the same as before. The test should check the listed name next to the kept one. Example cases: " Show " listed but not kept, a repeated "Intro" listed for both decks, a missing deck giving an empty name, and an empty list giving an empty name.